Each conversion can start helper threads of its own: one writes or compresses the plain observation output while the caller formats, and one reads the GPB file ahead. When a caller already runs one conversion per core, for example gpb2rinex -j N with N at least the core count, these helpers only add work. Callers need an option that keeps a whole conversion on the calling thread, with output identical to today's.

Today every OutputChain::Build call in this file, in NavigationStep, ObservationStep and SpanWriter, gets a chain whose thread stage is inserted whenever gzip is on, or for a plain observation file that is not Compact RINEX. There is no way to turn that stage off. The public options are getting a single_thread field, which PrepareContext copies into Context::SingleThread. Build is getting a threads parameter that defaults to true, so here I only need to pass !Ctx().SingleThread at all three call sites. Leaving out the navigation call would be easy to do by mistake, because a nav file only gets the thread stage when it is compressed. It still has to go through the flag, or a gzip nav file would still spawn a writer thread.

The GPB reader's read-ahead is the other helper the option promises to skip. It also has to honor the flag, and I still need to check that it does. For tests, I'd convert the same input with single_thread at 0 and at 1, for plain, gzip and Compact RINEX outputs and also for span-split outputs. The files should match byte for byte. With the flag at 1, no extra thread should start.